The source no longer matches the project's current formatting rules. Many lines run past the line-length limit the project now uses. Includes in the shell view controller are not in alphabetical order. A test source does not list its own header first. Template declarations are split across lines in a way the style no longer wants. As a result, the formatter reports drift on every run, and real edits get buried under unrelated whitespace churn in review. The codebase should be brought fully in line with the formatter's output, with no change in behaviour.

The controller file is behaviourally fine, but the formatter disagrees with it in many places. Several lines are now too long for the project's limit. These include the NotesToolBar and SearchBar construction in viewDidLoad, three of the four toolbar selector registrations, the setCurrentInterfaceOrientation call in viewDidAppear, and the signatures of cellForPositionAtIndex, showNoteAfterDelay, showNote and willRotateToInterfaceOrientation. The two weak-pointer captures built with static_pointer_cast of shared_from_this, the CloseViewSelector construction and the ternary in closeView are also over. The limit itself is probably somewhat narrower than before. The call in willRotateToInterfaceOrientation that passes static_cast<int>(orientation) still fits on one line, while the same call in viewDidAppear, which passes interfaceOrientation(), does not. The include block is also out of order: NotesToolBar.h and PopoverManager.h sit above NoteSettings.h and PasscodeSettings.h instead of in sorted position.

I don't want to hand-wrap these lines. Hand edits drift from the tool's choices and would keep the check failing. The right move is to run the formatter over every affected source and accept its output as-is. The same pass touches the matching header, whose override declarations for willRotateToInterfaceOrientation and cellForPositionAtIndex also wrap. It also touches NotesToolBar's addTarget and setFrame calls, the mail composer's present declaration, and a web-view test fixture. In TargetAction, the template heads move onto the same line as the class and the constructor, which suggests the style no longer forces a break after a template declaration. In the MoreView test, promotion/MoreView.h moves to the top of the include list, ahead of the platform headers. That is probably the main-header rule ordering a test's subject header first.

A few results look odd but are what the tool produces. In handOverToNotebookView, the NotebookViewRequest braced initializer now packs its first four members and the opening of the lambda onto one line. The lambda body keeps its deep indentation beneath that line. It reads strangely, but rewriting it by hand would reintroduce a diff on the next run. I would rather take the output than fight it. If it bothers a reader later, pulling the lambda into a named local is a separate, behavioural-neutral cleanup. The closeView ternary now breaks before the question mark and the colon, aligned under the comparison. That is acceptable.

I have to be careful that nothing semantic moves. Reordering includes can in principle expose a header that silently relied on something included earlier. Putting MoreView.h first in its test is exactly the case where a missing include inside MoreView.h would surface. The same holds for NotesToolBar.h now coming after NoteSettings.h in the controller. If the build breaks there, the fix belongs in the header, not in restoring the old order.

No logic, names, literals or control flow change. The cell dequeue, the dynamic_pointer_cast to NoteCell, the weak-pointer captures and the RunLoop::main().callAfter with kOpenDelay all stay identical apart from line breaks. The test expectations in MoreViewTest only get rewrapped too: the Layout table, the convertPointToView call, the TargetAction construction and the sendActionsForControlEvents call.

For verification, the project should build cleanly and the existing test suite should pass without any test edits beyond formatting. Running the formatter in check mode over the touched files should then report nothing. That check is what really pins this work down. A follow-up run of the formatter should be a no-op.